When the session expires mid-use, the app asks the user to sign in again, but that prompt does not know which account was signed in, so the user has to retype their email. The signed-in account's email should be remembered once the account is known. Also, a fresh account reply obtained elsewhere, for example after signing in again, should be able to refresh the profile menu's name, email and plan without rebuilding the button.

Today requestAccount fetches /api/me and, only if the button and all three header labels still exist, passes the reply to showAccount. Nothing keeps the account's email outside those labels. I want the email recorded in Session::email as soon as the reply comes back. That has to happen before the guard on the QPointers, because the menu may already be gone while the email is still worth keeping. I read it from the reply's "user" object. An empty value must not wipe an email that is already known. The session renewal code in the API client can then probably prefill its sign-in dialog from it. I need to include session.h for this.

Second, I want a free function, showAccountReply, that takes the profile button and a reply. It finds the menu and the name, email and plan labels by object name, then calls the existing showAccount. This avoids threading a Header through the callers. It depends on the labels being named "nameLabel", "emailLabel" and "planLabel", which still needs a check against where the menu is built. If the widget is not a QToolButton, has no menu, or any label is missing, it should do nothing. Tests should check that Session::email is set only from a non-empty reply email, and that showAccountReply updates the labels and tolerates a missing menu.